Every constraint that works by wrapping other constraints repeats the same bookkeeping by hand: discarding what it owns, doing nothing on execute, ignoring the same domain changes, passing activation and deactivation on to its parts, and starting those parts inactive when it is built over an inactive variable. The scope-swapping and scope-rotating wrappers each carry a full copy of this, and so do several others. I want these wrappers to share one implementation of that behaviour, keeping the same semantics, so that a new wrapper cannot quietly get one of the steps wrong.

Right now SwapTwoVarsConstraint and RotateScopeRightConstraint both derive straight from Constraint. Each builds a reordered scope and hands it to createDelegate to get m_otherConstraint. Each then ends its constructor with "if (!isActive()) handleDeactivate();" and defines the same five overrides. handleDiscard calls Constraint::handleDiscard and then ConstraintShape::discardMember on the delegate. handleExecute is empty. canIgnore forwards the change type to ConstraintShape::compositeCanIgnore. handleDeactivate and handleActivate pass the one delegate to deactivateMembers and activateMembers. AllDiffConstraint, AddMultEqualConstraint, NaryTreeConstraint and SumComparison repeat the same pattern. Some of them also own interim variables, which activateMembers receives as a second list.

What actually differs between these classes is only the data: which interim variables and which sub-constraints each one owns. Everything else is copied. Copies drift. The AddMultEqual copy, for example, discards its interim variable but not its by-value sub-constraints, and NaryTree uses its own discardTree. I plan a CompositeConstraint base that implements handleDiscard, handleExecute, canIgnore, handleActivate and handleDeactivate once. Each subclass answers a single virtual question, members(), which returns a Members value of owned variables plus owned constraints. For the two classes here that is Members{{}, {m_otherConstraint}}, with no variables and one constraint.

The inactive-at-birth check can't go into the base constructor. members() is virtual, and while the base is being constructed the derived part doesn't exist yet. The delegate also isn't created until late in the derived constructor body. So each derived constructor ends with a call to membersBuilt(), and the base applies the "if not active, deactivate members" rule from there. A virtual hook is a better fit than having each class register its members one at a time, because NaryTree and AddMultEqual keep members by value or in arrays, and the list is cheap to rebuild whenever it is needed.

Edge cases. Both constructors can bail out early: SwapTwoVars through KALDEN_CHECK_TEXT_OR_RETURN when an index isn't a valid position, and RotateScopeRight through its own count checks. In that case membersBuilt() is never reached and m_otherConstraint is still an empty Id. The destructors still call discard(false), so the shared discard path has to tolerate a null member constraint, as discardMember probably did before. That needs checking in the base. Discard order should also stay the same: Constraint::handleDiscard first, then the members. Generalising discard to every listed constraint also changes behaviour for classes like AddMultEqual, whose sub-constraints are by-value members. Discarding those through an Id needs a look, so the base doesn't end up discarding something the destructor also tears down.

Other changes come with this. The headers must drop the five override declarations, change the base class, and declare members(). CompositeConstraint and its Members type need to live somewhere all these constraint files include. Any code that relied on these classes being plain Constraint subclasses, such as casts or factory registration, should be checked, though inheriting from a Constraint-derived base should leave that intact. The ConstraintShape helpers are probably now used only by the base, and whether they can become private to it needs checking.

Tests should pin down behaviour that must not move. A swap or rotate constraint built over an inactive variable leaves its delegate inactive. Reactivating the variable activates the delegate again. Discarding the wrapper discards the delegate exactly once. An invalid index or rotate count still fails cleanly, and destruction afterwards doesn't crash. canIgnore keeps returning the same answers for each change type. Running the same checks against AllDiff and AddMultEqual would confirm the interim variables are still reactivated.